The tool that writes screen images for the guide has no image of the new letters (mailing) screen, even though that screen can now be opened from the program. Its picture should be produced with the others, so the guide can show it.

In main() a fixed table pairs two numbers with a PNG file name, such as {6, 4, "vendite.png"} and {5, 4, "scadenze.png"}. Each entry probably names a launcher position in the main menu whose screen is opened and saved under that name. Now that MailingScreen is registered under "mailing" alongside VENDITE and scadenze, its launcher probably sits at column 6, row 0, but nothing in the table points there. So the letters screen never gets captured.

I add one entry, {6, 0, "mailing.png"}, next to one of the column-6 entries rather than writing a special step for this screen. That keeps it on the same path as every other image. The risk is the coordinates. If 6,0 is not really the letters button, the tool saves some other screen under mailing.png, or nothing at all. I still need to check the menu layout to confirm it. I also need to make sure the screen opens cleanly with an empty WRITE table. Any test of the tool should pin down that mailing.png is written and that it shows the letters screen.